In the side-maximum scan mode, a field that is zero everywhere (for example an element radius so small that its square is 0) yields a side-to-main ratio of 0 / 0. That NaN is written silently into the ratio map. The scan should refuse such a ratio the way every other mode refuses a non-finite result: stop with exit code 1 and write no result.

Today scanFocusForSideMaxes guards each computed field with RequireFiniteField at the focus point. It then stores field.MainSideMaxRationAndDistanceNEW's ratio into focusGrid without any check. A field of all zeros is finite, so it passes the guard, but its ratio has no main maximum to divide by and comes out NaN. The run comment even admits the map may hold NaN. An empty scanning grid lands in the same place, and an existing test currently expects NaN there.

I'll test the ratio with std::isfinite right after storing it. On failure I'll call RequireFiniteField on focusGrid with FieldFocus::eachNode(), rather than building a new error path. That reuses the same refusal message, RunError and exit code, and names the first bad node, so the scan stops there. The header comment, the run comment and the usage text for exit code 1 need updating. Tests should pin the refusal for an element radius of 1e-300 in scan-side mode, and the refusal with exit code 1 for empty grids, replacing the NaN expectation.